TfrmRadical carries overrides that do nothing: an AfterConstruction that only calls the base class, and a WndProc that reacts to WM_MOVE by calling UpdateHostWindow, which is empty. This is dead weight that misleads readers about host-window handling. The form's behaviour should stay exactly as it is.

At present AfterConstruction only forwards to TKZForm::AfterConstruction. WndProc forwards every message to TKZForm::WndProc and then, on WM_MOVE, calls UpdateHostWindow. FormResize also calls UpdateHostWindow. UpdateHostWindow has an empty body, with a comment saying the window system repaints the host itself. So every path ends in a no-op. I'll delete AfterConstruction, WndProc and UpdateHostWindow, along with their declarations in the class header. FormResize stays, because it is probably wired up as an event handler. It keeps an empty body, and the explanatory comment moves into it, now mentioning both moves and resizes.

Since the base implementations run when the override is gone, behaviour should not change. I still need to check that no descendant form calls TfrmRadical::WndProc or AfterConstruction explicitly; none can rely on UpdateHostWindow, because it was private. I'm doing the same cleanup on TCustomDBGrid's pass-through Notification and DblClick. There is nothing new to test. The existing form tests building, showing, moving and resizing the form should pass unchanged.